The two fonts handed out for labels and value text are created once and never deleted. The owning wrappers for GDI objects and memory device contexts exist only in the skin library's memory-surface header, so code outside the skin library cannot use them without pulling that header in. These wrappers should be usable anywhere, next to the other handle types, so that the fonts and other GDI resources are released properly.

This header already holds the project's owning handle types: modules, global and local memory, menus, and windows. Each is a UniqueHandle over NullIsInvalid with a small free function. The GDI-object and memory-DC versions follow the same pattern but live in the skin memory-surface header, in vantoip::skin. That is why FontFor keeps plain static HFONTs and leaks them. I am moving both aliases and their deleters here rather than including the skin header from the font code, because ownership of GDI objects has nothing to do with skin drawing. I qualify the calls as ::DeleteObject and ::DeleteDC to match the other deleters. The skin header then drops its copies. Its code probably still finds the names through the enclosing namespace, but the includes need a look.

Inside FontFor, the fonts become static GdiObject values that are cast back to HFONT through Get(). If MakeFont returns null, NullIsInvalid means nothing gets deleted. A test should check that FontFor returns the same non-null handle on every call for a given role.